The system-parameter grid can only show "待收" after a full read. Those marks live in the model, which forgets them on reload. Nothing shows that a single value was sent and is still waiting for the exchange to confirm it. The routing, charge and night-time tables have no marks at all. Sent values should show "→" and pending reads "待收" until the matching value comes back. All parameter families should share one record of what is outstanding, so users can see what has not been confirmed.

Right now SysParaModel keeps a private m_pending array. markReadRequested() sets it for every grid row except 7, 9, 11, 12, 21, 32, 34 and 45, and SystemFamily::readAllParameters() calls it before sending the read-all command. DecodeSysParaField clears the flag for a row when its value is stored, and LoadSysPara clears all flags. So the only state tracked is "a read is pending". It belongs to one model, and a sent value leaves no trace.

I want to drop m_pending and have the model hold a non-owned pointer to a shared WriteLedger, set through setLedger(). isPending() becomes a query of the ledger's cell for (System, row, 0), true when the mark is Read. data() reads the same cell for the value column so it can draw "→" or "待收". When a field is stored, the model tells the ledger it was answered. DecodeSysParaField gains a `report` flag, set by DecodeSysParaBlock, so the ledger can tell a "16" read report from a plain answer. Deciding which rows a "16*FF*FF" read marks probably moves into the ledger source that SystemFamily registers. readAllParameters then no longer touches the model.

Edge cases: a null ledger must mean no marks, with no crash. Calling setLedger again must disconnect the old ledger from this model. A cellsChanged signal for another family must not repaint this grid. The routing, charge and night models need the same hook-up. A test should check that a sent value shows "→" until its row comes back, that the excluded rows never get "待收" after a full read, and that a report clears the mark.